The printed body of a telegram or carta documento breaks its lines differently depending on how wide the window and its editor happen to be on screen. The command line breaks it differently again. Exporting the same document from a wide window, a narrow one, or the command line should give identical line breaks, so that the body always fits the form the same way.

Today the filling code takes a width argument. The GUI paths pass the live `panel.Editor->width()`, and the command line passes `kindInfo(kind).editorSize.width()`. So the body's wrap, and the fit check with it, follow whatever size the widget has on screen. In the panel constructor and in `createEditor`, the editor just wraps at its own viewport, and the scroll-bar choice comes from `m_document->kindInfo()`.

I want one width per kind. The filling calls drop their width argument and the body is laid out at the kind's body width, probably through `bodyLayoutWidth`. In the panel I set the editor to `FixedPixelWidth` at `bodyLayoutWidth(kind)`, so what the user sees on screen wraps the way it prints, whatever the style does with the frame and the scroll bar. I could derive the wrap from the viewport minus frame and scroll bar, but that depends on the style and is exactly what went wrong. `panelClass` and `editorScrollBars` now live in `PanelLayout`, so I read them from `m_layout`.

A test should export one long body from a wide window, a narrow window and the command line, for the telegram and each carta documento. The words and their positions must match across all three, and the body must run over several lines.